Every step of a batch of file moves in a folder currently costs its own folder sync, because each rename or delete goes through the checked helpers, which make it durable before the next step starts. Batches with many steps pay for that many syncs. The steps of one batch should become durable together, with one sync after the last. Opening the folder after a crash must still finish the batch correctly, even if only some of the steps survived. A move should also never silently replace an existing file.

Today Move calls RenameFileChecked and deletes go through DeleteFileChecked. The header contract says this makes each step durable before the next one begins. Forward depends on that ordering. It scans backwards for the last move whose target exists and whose source is gone, then replays only the steps from `next` onward, on the assumption that everything before it is already durable. Run, Back, Abandon and nxFinishFileMoves all use the same checked helpers, so every call pays for a sync.

I want to drop the sync from each step and issue one SyncFolder at the end of Run, Forward and Back. To do that I call platform::FileOps() directly. Rename gets TRenameMode::rmNoReplace, so a move never overwrites anything. Unlink handles deletes and SyncDirectory the final sync. A small Raise helper sets the last OS error from the returned code and throws the same EnxFileManagementException through nxCreateOSErrorException. Renames and the sync raise nxeFileRenameFailed, and deletes raise nxeFileDeleteFailed. I'd rather have the primitives in these local helpers than give the checked helpers an optional no-sync flag, because those helpers are probably used elsewhere with the per-step guarantee. The intent itself is still made durable before the first step, because Announce syncs the folder.

Without per-step durability, a crash can keep a later step and lose an earlier one. Forward therefore has to walk every step from zero. Steps from `next` onward behave as before. For a step before `next`, existence is still the test: if its From is still there and its To is not, the move is redone, and a delete whose From survived is redone too. The exception is a step whose From name is taken again by a later step's To, matched with AsciiSameText. There, a file under From could belong to that later step, so the earlier step cannot be judged by its own names and is skipped. Forward then ends with a SyncFolder, so the recovery itself becomes durable.

Back needs only the closing SyncFolder after the undo moves and discard deletes. Run syncs after the loop, inside the try block, so a failed sync is treated like a failed step. By then `done` equals the number of moves, so `std::min(done + 1, fmMoves.size())` still clamps to the full list, and the undo covers every move. The old comment about a move happening before its sync failed no longer applies, so I drop it. The final removal of the intent in Run needs no sync of its own: if it is lost, an opening finds an intent whose steps are all made and has nothing to do. Abandon likewise removes the intent with a plain Remove, as does the cleanup of leftover prefixed files in nxFinishFileMoves. The header contract also has to stop promising durability per step and describe the single sync and the partial-subset recovery.

One thing still needs a look. Switching to rmNoReplace changes behaviour wherever a caller used to rely on a rename replacing its target. Forward only moves when the target is absent, but Run's steps and Back's undo now fail when the target exists, which I think is the intended contract.

Tests should simulate crash states in which a later step persisted and an earlier one did not, and check that the opening completes the earlier move or delete. A test with a reused name (an earlier step's From that is a later step's To) should confirm that the earlier step is left alone. I also want to check that a move onto an existing file raises nxeFileRenameFailed. If the sync can be faked to fail, a failing final sync in Run should undo all moves and remove the intent when no delete ran.